Opening a playbook window takes longer than it should because every window rebuilds the program icon from all of its image sizes, including large ones the desktop never uses for title bars or task bars. Windows should open without that repeated icon-loading cost.

The `PlaybookWindow` constructor calls `setWindowIcon(programIcon())`. `programIcon()` builds a `QIcon` by adding a PNG for each size in 16, 24, 32, 48, 64, 128 and 256, and Qt decodes each image as it is added. So every new window pays for seven decodes, the two largest included. Yet a window's title bar and task bar only use small sizes. Desktop launchers take their large icons from the installed icon theme, not from the window.

I am dropping the per-window call. An application-wide icon shows in every window anyway, so I need to confirm that `programIcon()` is set once at application level, probably at startup. I am also trimming the sizes to 16 through 64. Platforms without an icon theme still need a look for where their large icons come from. I am updating the header comment to say `programIcon()` is the application's icon for its windows. A test should check two things: a new window still shows a non-null icon, and the program icon's available sizes stop at 64.